Blended SVG layers are drawn into pictures, but a filter on a layer is not applied when its picture is made. The import's shared budget currently limits only pixels and backdrop draws. Filtered layers should appear with their filter effects. The work those filters take across one import should be capped as well, so that a hostile or heavy file cannot make the import use unbounded memory or time. When the cap is reached, filtered pictures should come out at a lower resolution instead of failing.

Today SvgPictureBudget holds a pixel allowance and a backdropDraws count of 100000. svgLayerPicture draws the content on its own, applies the mask, applies the opacity and blends with the backdrop. A filter on the layer plays no part in that path. Filter primitives such as blurs or repeated chains can cost far more than their pixel count shows, so the pixel budget alone does not bound them. I am adding a filterWork allowance, set from a constant SvgMaximumFilterWork, and charging it across the whole import, the same way pixels are charged.

In svgLayerPicture, when layer.filter is set, the filter's images and work get counted before any of them is made. Together with the pixel limit, that count lowers the resolution. I apply the same kind of fallback as with pixels, a lower resolution, and do not skip the filter. That keeps the output close to right. The blend math moves into a shared header so the filter renderer can reuse it. The header comment must now say that content goes through the filter. Tests should check that a filtered layer renders, and that once the budget runs out, later filtered pictures come out smaller but still come out.